The setup-exchange fuzz harness is out of step with the exchange, which now takes the local player's position from a different global. The harness should build and link again, and it should still drive that position from the fuzz input so both sides of the exchange get exercised.

Right now the harness sets link_position to two_player_choices.position + 1 before calling start_link_test. The exchange probably reads the position from two_player_position now, declared in the link header, and defined in a source file the fuzzer does not link. The harness already supplies its own definitions for what the exchange touches outside itself: modem_state, reset_link and show_start_game_button. So I define two_player_position there too, default it to 1, include the header so the declaration and definition are checked against each other, and set it per input in place of link_position. Linking the real defining file would probably pull in far more of the link code than this target wants.

The value has to stay 1 or 2. data[2] % 2 + 1 keeps it there. I still need to check whether anything reads link_position, and drop it if nothing does. A test should confirm the fuzzer links and that inputs reach both player positions.